Two tests cover the same thing, which is concurrent writers on one shared plist file losing nothing while one side wraps its writes in batches. One is a raw fork-based test in the domain test file. The other is the store-level test that runs two preferences services on a shared file. The duplication should go away. The batching scenario should be covered once, at the level where it matters in practice, which is a bulk ignore in the preferences service. It should also use the project's existing child-process helper.

The domain test file has FileDefaultsDomain.TwoProcessesWritingAtOnceLoseNothing. It calls ::fork directly and has both processes append 200 entries to a list. The parent wraps each group of ten in a DefaultsDomain::Batch held in a std::optional, and the child writes unbatched. It then waits with waitpid and checks that every parent- and child- entry is present. Meanwhile, StoreFaults.TwoInstancesChangingTheIgnoreListAtOnceLoseNoId already runs two PreferencesService instances, each with its own FileDefaultsDomain on one shared file, through ChildProcess. Once that test also batches in the parent, it covers the same property through the real code path, a bulk ignore. So I fold the batching into the store test and delete the domain-level one. Keeping both would mean two fork-based races asserting the same guarantee, and the hand-rolled fork/_exit/waitpid version is the more fragile of the two.

In the store test, the work lambda takes a flag. When the flag is set, it opens a Batch on service.domain() around each block of ten ids. The add/remove pattern stays one step behind, with odd j removing j-1. The parent passes true and the child passes false, so the test pins down that a batch excludes the other writer and that no id is lost either way. Count stays 500, which is a multiple of ten, so the blocks cover every id. In the domain test file, std::optional, sys/wait.h and unistd.h lose their last users and can go. sys/stat.h stays. The store test file needs std::optional added. appendToList may now be unused and needs a look.